When a diagnostic quotes a source line, any byte above 0x7F is shown as a bogus "\uffXX" escape, and the caret counts one column per byte. Non-ASCII source is unreadable and the caret lands in the wrong place. The quoted line should show characters the terminal can print as they are, in the host encoding. It should show other bytes as "\xHH", and the caret should sit under the right character.

Today getSourceLine widens each byte as a signed char and passes it to printableChar, so 0xE9 comes out as "\uffe9". makeCaretLine writes one blank or tab per byte of the column. A UTF-8 "é" therefore shows as two escapes, and a wide CJK character throws the caret off. The decoding belongs with the codeset helpers next to decodeNativeCharacter. So I am declaring printableNativeCharacter in this header. It returns the bytes taken and the terminal columns filled, using mbrtowc, iswprint and wcwidth, and returns 0 for anything it cannot print. Under the plain C locale there are no characters above 0x7F, so those bytes must fall back to escapes.

The diagnostics code then uses this for each character, with a four-column "\xHH" escape for undecodable bytes. makeCaretLine has to walk the same characters and emit blanks equal to their column widths, keeping tabs. Tests should cover the C locale ("\xe9t" with the caret after the escape, and a control byte shown as "\u0001"). Under C.UTF-8 they should cover é, double-width characters, and invalid bytes.